On the incoming-invoice screen, pressing Enter in the supplier field does not check the supplier. A blank, non-numeric or unknown code can go through. Importing the same purchase order twice doubles its items without any warning. Enter should refuse a bad supplier and keep the focus in the field. The screen should also ask before importing an order again.

The shared invoice base class now asks each screen which header fields Enter walks, and what Enter does in each one, through a pure virtual. So TFormNFEntrada must declare and implement its own override. Today the supplier is only handled by mostrarFornecedor, which runs when the field is left. I'll add conferirFornecedor, and Enter in the supplier field advances only when it returns true. It does four checks in order: the field is not blank, the text is a whole number, the lookup does not throw, and the supplier exists and is not 0. On any failure it tells the user and keeps the focus in the field. On success it fills the supplier label. Application and payment get no Enter action.

For repeated imports I'll keep a QList<int> of the order numbers already brought into this invoice. Importar asks before adding an order a second time. resetarCabecalho clears the list together with the fields, so a new invoice starts empty. Tests should pin down that Enter refuses blank, non-numeric, zero and unknown supplier codes. They should also show that a second import of the same order asks first, and that the question does not come back after a reset.